Several source lines in this file run past the column limit the other sources are being brought to, while one short lambda is spread over several lines for no reason. The file should follow the same line-width formatting as the rest of the code, without any change in behaviour.

Two spots in this file break the line-width rule. In exportSnapshotFrames, the frameCount declaration with its ceil-of-division cast is one long line, over the limit. In commandLineFramePath, the whole lambda, which floors a double and turns it into a string, takes three lines although its body fits on one. The other sources are getting the same pass: long failure messages, crc32 calls and test assertions are being wrapped at the same width. I want this file consistent with them, so a formatter run over it later leaves nothing to change.

This is layout only. The frameCount expression keeps the same casts, and the lambda keeps the same body. I break the long declaration after the equals sign and join the lambda onto one line, because that is how the formatter would lay them out. Nothing else needs to change with it. No new test is needed. The existing tests of frame ranges and frame file names should still pass unchanged.